Every display flashed from a kit today gets the same bytes. The kit's last item, the per-unit data item, only ever sends its fixed block of fill bytes. So no display gets its own serial number or MAC address. A production run needs each display to receive data made for that run. That data should be made only after the display has answered. If the values can't be made, for example a value too long for its field or a pool with nothing left, that item alone should fail as a file failure with a clear reason, and nothing of it should be sent.

In `CSeries`, the code that runs an item records the file name and sets `end.total` from `entry.image.size()`, then tells the observer the item started. It then hands `entry.image.data()` and its size to `transfer.Run`. That is the only source of bytes. An item flagged `CKitItem::unitData` is handled like any other, so its 128 fill bytes go out on every run. There is no way for the caller to supply bytes that differ per run.

I'll add an optional callback, `unitImage`, to `CRunSeriesSettings`. It fills a vector and returns false with a reason when it can't. I'm putting it on the settings rather than on the kit because the kit is shared and read-only, while the settings belong to the caller that owns the values. The caller (the CLI port runner) claims values per port and gives them back at the end of the run. If no callback is set, the item's own image goes out, so callers that don't care keep today's behaviour.

The call has to sit where the unit item starts, after `OnItemStarted` and before the transfer, on the series' thread. That placement matters. By then item 0 has run and the display has answered, so values are only claimed for a display that is really there. When the callback succeeds, I point the transfer at the local vector and reset `end.total` to its size, so progress and byte counts match what is sent. When it refuses, I return early through a separate `UnitImageFailed` step. It builds a `CItemEnd` with `EXIT_FILE_FAILED`, the callback's reason as `why`, a boxed log message, and `displayAnswered`. It also calls `Fail` and sets `run.why` if that is still empty. This mirrors how an unreadable firmware file fails, which is the nearest existing meaning. Returning `ItemStep::Next` lets the normal flow decide whether the run goes on. No block of the unit item is written.

There are edge cases. The generated image can be larger than the fill block, so totals must follow the generated image and not the kit's one. On refusal, `end.bytes` stays 0 and `end.total` still reports the kit image's size. In the CLI observer, the values claimed for a run must be released when the run ends: marked spent only if the display passed, freed otherwise. The unit item's result line should also say what the display got. Those changes belong to the port runner and are probably where the real generator is wired in. I still need to look at how the records store handles `Release`.

The test builds the three-item kit plus a fourth unit item of 128 bytes of 0xFF. It covers three cases. With a hook that gives 256 bytes of 0x5A, the event log must show "hook after answered" between "item 3" and "all sent". The run succeeds, and exactly two new 128-byte blocks carry 0x5A. With a hook that refuses, the event log shows "item 3 failed 5" with no "all sent". The exit code is `EXIT_FILE_FAILED`, the item's `why` and the outcome's `why` are the hook's text, bytes are 0, and the block count stays at the six blocks from items 0 and 2. With no hook, one block of 0xFF goes out.

Recording the hook call into the event log, and checking whether "answered 0" came before it, pins the ordering directly rather than inferring it. I check the first and last data byte of each block at offsets 3 and 130, which is enough to show the content came from the hook. The check needs `std::find`, so `<algorithm>` gets included.